When a program starts, OpenBLAS spins up a thread per core. Those threads poll for about a second before they sleep, and that takes CPU from model loading. Our own pool already splits the work, so OpenBLAS should keep no threads of its own. Its kernels must still compute correctly on the calling thread.

Today openblasKernels() lazily sets openblas_set_num_threads(1) in a function-local static the first time it is asked for the kernels. That limits later calls to the caller's thread, but it does nothing about the threads OpenBLAS creates when the library loads. Those threads poll with sched_yield for about a second before sleeping, so every program start loses most of a second of every core while the models load. The fix has to run when the program starts, not on first use, and it has to stop the existing threads, not just cap future use. I'll make it a namespace-scope initializer that sets one thread and then calls blas_thread_shutdown_. That symbol isn't in OpenBLAS's public header, so I declare it extern "C" and weak and call it only if it resolved. A build without it then still links and just keeps the old behaviour. openblasKernels() only has to reference the flag.

The test should count entries in /proc/self/task and expect exactly one thread. Each test runs in its own process, so any extra thread could only be OpenBLAS's. It should then run the "openblas" candidate through matrixKernelsAgreeWithReference and check that the count is still one afterwards. That confirms results stay correct and no threads come back.